In the template editor dialog, screen readers announce the records grid, the statistics box and the preview line with no name. Tab also cycles through the grid's cells and never reaches the buttons. The controls should have spoken names, and Tab should move through the window in its visual order.

Today the grid's label is painted rather than a real label widget, and the statistics box and preview line have no label at all, so nothing gives them an accessible name. I want to set names from catalogue text. The grid can reuse the existing kRecordsLabel. The statistics box and preview line need two new catalogue keys in the DialogModelDlg section, msg70 and msg71, and the matching strings have to be added to the message catalogue itself. Using the catalogue rather than literal strings keeps the names translated with the rest of the dialog.

For the keyboard, I turn off the grid's tab navigation so that arrow keys move between cells and Tab leaves the grid, as in a list view. The order is then set explicitly: grid, statistics, then the return, add and delete buttons. I also make the statistics text selectable by mouse and keyboard, so that they show a caret when focused and can be copied. A test should check the three accessible names and the focus chain.